The text reader offers two ways to read: one line at a time, and a run of whole lines at once. Each has its own copy of the same loop for searching the buffer, cutting over-long lines, refilling, and handing out the tail at end of input. The copies already differ in small ways and will drift further, so a fix made to one can miss the other. I want a single shared path for both, so they cut long lines, resume scanning and handle end of input the same way. Callers must see no change in behaviour.

Today `next_lines` and `next_line` each reset `m_line_cut`, call `skip_rest_of_long_line`, and then loop over the buffered bytes between `m_begin` and `m_end`. `next_lines` walks backward from the end down to `m_scanned`, looking for the last line feed, and returns everything up to and including it. `next_line` uses `memchr` from `m_scanned` to find the first line feed, returns the text before it, and drops one carriage return if it sits just before the feed. If no feed turns up, both set `m_scanned` to the buffered size. They cut at `m_max_line` when the size is strictly greater than it, setting `m_line_cut` and `m_skipping`. Otherwise they call `fill()`, and when that fails they either return false (on error or an empty buffer) or hand out the remaining bytes.

Only two things really differ: which line feed is searched for, and whether the feed and carriage return are kept. Everything else is copied. I will pass the kind of piece in as an argument to one private routine and keep both public functions as thin wrappers. That beats having `next_line` call `next_lines` and split the result, or the reverse. Either of those would need extra state between calls and would make the cutting and skipping logic harder to follow than it is now. The backward search becomes a small free helper that returns a pointer or null, so both branches produce a line-feed pointer, `len` can be measured the same way, and `m_begin` moves the same way.

Resuming from `m_scanned` must stay correct in both modes. The bytes before `m_scanned` were already searched and held no line feed, so searching only the tail for the last feed gives the same answer as the old loop, which stopped at `k > m_scanned`. For a run, `len` gets one added back so the returned view still ends with its line feed. That matches the old length `k`. For a line, the carriage-return check needs `len > 0`, as before, so an empty line never reads before the buffer. A run keeps its carriage returns untouched, as it does now.

The no-feed path merges the cut and the final tail into one exit. The cut is checked before `fill()` is attempted, which keeps the old order. On a cut the view is `m_max_line` long. At end of input it is everything left. Both exits set `m_begin` to `m_end` and clear `m_scanned`. I assign `m_line_cut = m_skipping = cut`. On a cut that matches the old code. At end of input it now also clears `m_skipping`, which the old code left alone. That is probably already false there, since `skip_rest_of_long_line` returned true, but I still need to check that function to be sure. After a successful `fill()` the loop just continues and recomputes `start`, because the buffer may have moved.

Besides this file, the header needs the private enum and the declaration of the shared routine. Callers of `next_line`, such as the log printer, keep the same signatures and so need no edits.

Tests should feed identical inputs through both entry points. The inputs should cover lines ending in CRLF, a final line with no line feed, empty lines, a line longer than `m_max_line` that gets cut and then skipped to its end, one exactly `m_max_line` long that is not cut, empty input, and a failing read that returns false. Each case should assert the returned text, `m_line_cut` as callers see it, and that reading resumes correctly across buffer refills.